Reading a received whiteboard batch is tied to painting. The peer's pen draws straight into a QImage, so the rules of the link (which dot or line each received point makes, and when the pen lifts) can only be exercised with a board image. I want the reading of a received batch to give back what it draws as plain data, so the link rules can be tested and driven without a picture, with painting done separately.

Today PeerPen::draw walks the batch's points and calls BoardPainter::line for each one that is not a pen-up point. It treats the first point of a stroke as a line from the point to itself, tracks PeerLastX/PeerLastY, and lifts on a pen-up point. drawReceivedBatch expands the bytes, parses them, and has the pen paint onto the board. So the pen header pulls in QImage, and the pen code depends on BoardPainter. A session object that owns the link rules, which Form3 is moving to, would then need a real image. I'll have the pen produce a list of lines instead: four twips coordinates, with a dot where both ends are equal, compared by value so tests can check them directly. readReceivedBatch returns the parsed batch plus those lines, and clear stays a flag on the batch. I prefer this to giving PeerPen an abstract painter, because a value result is simpler to check and the colour already travels with the batch.

Painting moves to BoardPainter::draw. drawReceivedBatch stays for existing callers and lives beside BoardPainter. It skips building a painter when there are no lines, which matches the old early return on an empty batch. Tests should check these cases: a first point gives a dot, continued points chain into lines, a pen-up point breaks the chain, the pen's state carries across batches, and a clear-only batch yields no lines.